The window editor's status bar and scroll bars misbehave. With the mouse resting on a palette cell, its hint keeps the old RGB values after that colour is edited elsewhere. When the editor window closes, its hint (for example "Control=4, PLine=1") stays in the main status bar. The scroll bars keep their default page step, so the slider does not show how much of the picture is in sight. I want the hint to follow the colour it describes, to be cleared when its window goes, and the sliders to show the visible part. The tests should pin all three down.

Right now the palette strip writes its hint only from mouseMoveEvent. If the colour under a resting mouse changes, nothing rewrites the hint. The window's status text goes straight to g.UI().ShowStatus, and nothing takes it back when the window is destroyed, because the destructor is defaulted. SyncGeometry sets the range and value of sbHorz and sbVert but never the page step, so the slider's size does not show how much of the picture is in sight.

For the strip, I keep the last mouse position. On repaint I recompute the hint, since a pattern change triggers a repaint, but only while the status label still shows our earlier hint. That way the strip does not overwrite a message another widget has put there since. For the window, I keep the text it last showed. On destruction it clears the status, again only if the main label (sbMainMessage) still shows that text. Clearing it every time would wipe messages that belong to other windows. Both widgets cache the label pointer once, because a window() lookup on every event is wasteful. For the page step I use View.ShownColumns() and View.ShownRows(), clamped to at least 1, so a tiny panel never gets a zero step.

The test pins each behaviour. At zoom 1, a column and a PLine are one pixel each, so the page steps must equal PaintBox1's width and height. Setting colour 1 to 0x0080FF and calling Pattern->Changed() must turn the hint into "Palette Color 1: R=255, G=128, B=0" with no mouse move. After moving onto the grid, the status reads "Control=4, PLine=1". Closing the sub-window and flushing DeferredDelete must leave the status empty.